When a link preview card sits in a message row narrower than the card's own width, its height is still measured as if it had its full width. The title and description rewrap into more lines than were measured, so on a phone the description gets cut off and the site line spills past the card. Rows should be measured for the width the card actually gets, so that every text shows in full.

Today ZVUrlPreviewFileView::heightForFile measures the title and description at kTextWidth, so it assumes the card always has kWidth available. A narrower row still shrinks the card's frame, so the labels wrap onto more lines than were measured, and the text runs past the reserved height. I give heightForFile a width parameter that defaults to kWidth. The text width becomes min(width, kWidth) minus the card's horizontal padding (kWidth − kTextWidth), clamped at zero, so a card that gets its full width is measured exactly as it is now.

ZVFileView::heightForFile passes the width through. Its default is an infinite kAnyWidth, so callers that ignore width keep today's heights. A virtual heightForWidth on the base class keeps the frame height for other forms, and the card overrides it. The form hash in filesForm has to include min(width, widthForFile), or a cached layout from a wider row gets reused. filesHeight takes the width too. A test should lay out a card at several row widths and check four things: each label gets at least its measured height, the domain line stays inside the inset, the card at full width keeps its own height, and the narrowest row grows.